A database changed by hand can hold text values that are not well-formed UTF-8, such as a cut sequence, a lone byte, an overlong form or a surrogate, in names of departments, employees, companies or users. Backup archive verification does not reject such text today, so an archive carrying it could pass inspection and be restored. Inspection and restore should refuse any archive whose stored text is not UTF-8 and report it as invalid. Creating a backup must still succeed, because a backup is how the owner gets out of a damaged installation. Values stored as blobs are not text and must not be refused.

Today verify_backup_archive checks the archive's structure, checksums, sizes and the database content. Nothing in it looks at whether TEXT values are well-formed UTF-8, so a name inserted with something like CAST(X'4F70C3' AS TEXT) goes through. Other parts of the application can fail on such bytes when they serialize them, so an archive like that should not get as far as a restore.

I plan to register a SQL function on the staged copy that answers 0 when any TEXT argument is not valid UTF-8 and skips every other storage class. A blob such as X'FF00C3' therefore passes. I will build the query from sqlite_master and pragma_table_info, quote each identifier, and pass the columns in groups of a bounded size so a single call never gets near the engine's limit on arguments. Decoding rows in C++ is the other option I considered, but the function keeps the whole scan inside SQLite. The validity check itself will use the existing core unicode helper rather than a copy of it.

The writer is the awkward part. write_verify_move calls verify_backup_archive on its own partial archive, so a strict check there would make a backup of a damaged database impossible. I will add an ArchiveTexts parameter. The writer will pass AsStored, which skips the rule, and inspection and restore will keep the strict default. One consequence is that a backup can be created that inspection then refuses, and that is the intended behavior.

In the hostile-archives table I will add one case for each sample of bad bytes (a cut sequence, a lone 0xFF, the overlong C0 AF, and a surrogate ED A0 80), placed in a department, an employee, a company and a user, and each one must answer Invalid. I will also write a dedicated test with one bad department name and one sound row that holds Arabic text, a four-byte character and a non-UTF-8 blob. It should check that the strict verify refuses only the bad row, with Invalid, and that AsStored accepts both rows.